A size grip hooks its target control's messages even at design time. It does this when the target is being designed and when the grip itself sits on a designer. The designer should own those messages. At design time the grip should leave the target's WindowProc alone, show no grip area and let hit tests report HTCLIENT. Its settings should be kept, so that once design ends, re-targeting or re-enabling hooks as before.

Today TSizeGrip hooks the target's messages as soon as it has a target and is enabled. It replaces the target's WindowProc and reports HTBOTTOMRIGHT from hit tests in its corner. That is wrong in a designer, which owns the messages of the window it edits. The grip must stay inert in two cases: when the target is designed, and when the grip's own owner is designed. The related hook test suggests the same approach there: a designed hook keeps its settings but registers nothing. So I want SetTargetControl and SetEnabled to record their values as usual but to skip hooking while either side is designing. TargetControl() still returns the target, Hooked() is false and GripRect() is empty.

I will not add a hook on design-state changes. Turning designing off does not hook by itself, and the grip hooks again only on the next SetEnabled or SetTargetControl. Deleting the grip must still restore the target's own WindowProc whether or not it ever hooked. The unhooking path already handles later hooks, so it should stay as it is. The test should cover both cases, grip designed and target designed. While designing it should check the target and Hooked(), an unchanged WindowProc and HTCLIENT at (90, 70). After design ends and the grip is re-enabled, it should check the hook and HTBOTTOMRIGHT. After deletion, the original WindowProc should be back.